The source style is inconsistent with what we want for the project. Function and member-function bodies open their brace on a line of their own. Some long calls run past the line limit. Wrapped conditions put the operator or comparison at the start of the continuation line, and in one place a lone `< 0` dangles. We want the whole tree in one style: opening braces attached to the signature, long lines wrapped, operators trailing, and trivial one-statement functions kept on one line. Behaviour must not change. This keeps reviews focused on real edits rather than layout noise.

Right now the profiler-based xrun counter in this file uses the brace-on-its-own-line style for its static callbacks, `onGlobal` and `onProfile`, and for the out-of-line `XrunCounter` destructor, `ok()` and `count()`. The `pw_registry_bind` call in `onGlobal` sits on one very long line. In `onProfile`, the `spa_pod_parser_get(...)` condition wraps so that its `< 0` falls onto the next line by itself, ahead of the brace. That layout is hard to scan, because the comparison that decides the `continue` is separated from the call it tests. The same detached braces show up in the graph mirror, the link watcher and the onset test stream, leading operators in the graph mirror, and an over-long line in the drift ring-buffer stress test, so the problem is project-wide rather than local to this file.

I'd rather not fix this by hand. The sensible route is to settle the formatter's rules once, probably attached braces, a column limit, operators breaking after rather than before, and short functions allowed on a single line. Then I reformat every affected file in one pass. Hand-editing only this file would leave the tree mixed, and the next person running the formatter would produce a noisy, unrelated diff. Any formatter configuration change still needs a look to confirm it produces exactly these results.

Because this is purely cosmetic, the tokens must stay identical. The `pw_registry_bind` arguments, the `static_cast<pw_proxy*>` wrapper and the `SPA_POD_*` macro list inside the parser call keep their order. They only move across lines. Comments such as the explanation of what a profiler report holds stay as they are. In the other files, one-statement bodies like `OnsetStream::ok()` collapse onto the signature line. The `&&` chains in the format check move to line ends. The long inner `for` body in the stress test gets wrapped onto its own line. I should check that macro-heavy lines aren't reflowed in ways that change meaning, though a formatter shouldn't do that.

No new test is needed for behaviour. The existing build and the unit and integration tests touching the xrun counter, link watcher and ring buffer should pass unchanged. What would really pin this down is running the formatter over the tree afterwards and confirming it makes no further edits. That proves the files now match the agreed style and keeps later changes free of layout churn.